The exporter's built-in starting values for its eight stored settings are literals in the COstrel constructor. The host side keeps its own separate copy of the same defaults for when no settings file exists. The two can drift apart without anyone noticing. The defaults should be defined once and shared by the core and the host, so a fresh exporter and a fresh host start from the same values.

Today the COstrel constructor hard-codes MergeAction true, CoordType ECT_ZENTHRA, ExportType EET_ANT, StartFrame 0, EndFrame 100, FPS 30, and UseObjectSpace and ExportSelected false. The host's header carries its own SSettings struct with defaults written out a second time; its CoordType default is the plain number 3. Nothing ties these copies together. A change to one leaves the other behind, and the window or an unattended export would then start from values the core never uses.

The settings record with its defaults is moving into the core (settings/StoredSettings.h), and the host now just aliases irr::SSettings. So the constructor should read its initial values from one default-constructed SSettings kept in an anonymous namespace, not repeat the literals. I'll leave Scene, IGameVersion, ExporterVersion and LogFile as they are, because they are not stored settings. The types need checking: CoordType and ExportType are set from enum constants in COstrel, but the members take plain ints as the record's fields do, so the values copy over without a conversion. A test should pin down that a freshly built COstrel compares equal to a default SSettings on all eight fields.